If the survey's main thread throws while workers are running, the process terminates instead of unwinding cleanly, because the worker threads are never joined. Exceptions on that path should still reach normal handling. The ordering requirement for client startup versus environment access should also be recorded.

RunSurvey spawns up to min(args.jobs, count) workers into a std::vector<std::thread>, each running RunWorker on the shared plan. The main thread then consumes results and joins the workers only at the end. Anything that throws in between unwinds the vector while its std::thread objects are still joinable, and their destructors call std::terminate. Switching the element type to std::jthread makes destruction join, so the workers are joined on the way out. RunWorker probably has no stop_token parameter, so the workers are not asked to stop early: unwinding waits until they finish their share of the plan. I keep the explicit join loop at the end, retyped to jthread, so normal completion still waits for every worker before progress.clear() and surveyEnd.

I also want a comment on the ordering constraint. The session's client is created before any worker starts, because libldap initialises there and that initialisation touches the environment, which must not run beside another thread's getenv. A test should throw from the result loop with workers running and check that the error propagates and the process does not abort.